The CPU form of the frequency-separation combine only works when the coarse residual and every band are stored at the frame's full size. The render setup needs to keep each level at the reduced size its blur actually works at, to save memory and bandwidth; a full-size copy is only needed when a band display is on. With smaller levels, the CPU form finds no full-size surface and fails, so the CPU and GPU paths stop agreeing. The combine should accept levels stored some number of 2x steps below the frame and expand them exactly as the GPU does.

Today the Combine CPU form asks `gpuRuntime::surfaceHolding<float4>` for a w x h surface for every level. It wraps each one in a `PixelReader` and builds each output pixel in a `writeRows` callback from the input pixel plus one read per band. If any level is smaller than the frame, `surfaceHolding` returns null and `run` returns false. That is what will happen once the render context binds residual and band images at `width >> steps` by `height >> steps`, using each filter's `exactReductionSteps`. `FreqSepLevelSurfaces` already records the steps per level, so the CPU form has what it needs to know each level's size.

The diffusion CPU form already solves the same problem. `storedLevel` checks that a surface holds what a frame `steps` up-steps below needs, and `ExpandedLevel` reads such a level back at the frame's size, row by row. It builds the window below a pair of neighbouring pixels once and reuses it for both. I'll reuse those for the combine instead of writing a second expansion. A second copy could drift from the GPU's up-sampling, and the tests compare the CPU form against the GPU. Since the helpers now serve both modules, their underlying functions should lose the diffusion prefix: `levelWindowBelow`, `levelPixelAbove`, and the pixel reader the comments name `levelPixelAt`. I'll update the comments in this file to match. A level with zero steps should still go through the same path and read as before, though that is worth confirming in `storedLevel`.

`ExpandedLevel::row` fills a span, so the per-pixel `writeRows` callback no longer fits. I'll walk the rects from `forEachPixelRect`. For each row, I expand every band into its own slice of a `kFreqSepBands * columns` float3 buffer. Then for each column I gather that column's band values, call `rebuiltFreqSepPixel` with the input pixel, and write the finished row with `writeSurfaceSpan<float4>`. Both buffers come from `gpuRuntime::atLeast` on per-thread scratch, so nothing is allocated per row. The sizes are computed in `std::size_t` so the product can't overflow an int.

There are edge cases. Sizes that aren't a multiple of 2^steps have to read the same clamped edge pixels the GPU reads. `storedLevel` rejects steps outside 0..30 and non-positive sizes, which keeps the shifts defined. Frames as small as 1x1 and thin strips already sit in the test list. A level that fails `storedLevel` still makes `run` return false, as before.

Other code has to change alongside this. The render context decides the steps per level, forces zero when `showZone` with a positive `showZoneInt` asks for a band display, and hands frame-size levels the first level roles. The half-res up step must also be able to feed the split without writing a full-size target, so `halfResUp` takes an optional target view.

The test should run the combine with levels actually stored below the frame's size. The residual sits several steps down and band 1 one step down, with the other bands at full size. The cases should include a 2x2 frame at one step and larger frames at two and three steps, checking that CPU and GPU results agree, including on the NaN and infinity patterns the test images carry. The existing full-size cases keep zero steps and should be unaffected.